Several source files have drifted from the project's formatting conventions. Some lines are broken across two lines even though they fit within the configured column limit. Short switch cases are spread over several lines, and comment spacing is inconsistent. The goal is for the code to look the way the formatter produces it, with no change in behaviour, so that later diffs stay focused on real changes.

In this file the ternary return in metadata_key_for is split so that hkdf32(file_key, label) sits on its own line. The signature of check_protected_metadata breaks after loaded, although package fits on the first line. Both look like hand-wrapping that does not match the current line-length setting, which is probably wider than the old wrap point. The other files show the same pattern: short case labels are joined with their return, wrapped argument lists are reflowed, and a trailing comment is set to a single space before the slashes. The fix is to run the project's formatter over the affected sources. Wrapping by hand would not match the tool's output and would drift again.

Nothing semantic can change here. Every token stays the same, including the key-source checks, the fail messages and which key is chosen, so no new test is needed. Existing tests should still pass unchanged. The one thing worth checking is that running the formatter again leaves these files untouched.